When the loader analyses fund files on several worker threads, a set of bad files should produce exactly the same user-facing messages, in the same order, and the same progress codes as a single-threaded load. Today nothing pins this down, so parallel loading could reorder or drop error messages for malformed data. The guarantee is needed so that users see consistent, reproducible diagnostics no matter how many threads are configured.

The load worker reads every .NAV file in the data directory and reports problems through messages and through progress codes sent to the sink set with PlatSetProgressSink. How many threads do the analysis is set by LoadAnalysisThreads, and 0 probably means the default. The existing tests in this file check the progress codes and the opt cache for good data, but nothing checks that malformed files give the same diagnostics when the work is spread across threads. If each worker posts its messages as it finishes, the order would follow timing rather than file order. I still need to look at how the worker collects and emits them.

The test I want builds twelve files. Each one has valid weekly lines followed by one of five kinds of bad line: a duplicate DIV on one line, an unknown keyword, a bare URL, two EXCLUDE lines, and a zero split ratio. One file also has no NAME= line. Twelve files give more files than threads, so a four-thread run must split the work among its workers. I run LoadThread once with one thread and once with four. Before each run I delete the opt cache so both runs start from the same state, and I clear the messages and the recorded codes.

The test should pin down three things. The message texts and the progress codes of the four-thread run must equal those of the single-thread run exactly, order included. There must also be at least twelve messages, which probably means one or more per bad file, so the test cannot pass by emitting nothing. Afterwards I reset LoadAnalysisThreads to 0 so later tests are not affected. remove needs stdio.h.